A campaign can now hold its own communities as well as those in the rules configuration. A named request to select a "Community" only finds communities in the rules, so a campaign's own community cannot be selected by name. Make such requests find it too.

Right now `SelectNamedRequest` handles the "Community" place by giving up when there is no `Config`. Otherwise it looks the item up only in `Config->Populations` and selects the match. Communities kept in `campaign->Communities` are never searched. So a named request for one of them does nothing, and with no rules loaded nothing can be found at all. The tree commands now pick a holder for new communities and ask which holder owns a community before erasing it. Selection by name has to honour the same two sources.

I will search the campaign's collection first and then the rules, because that is the order the tree shows them in. The first match wins, and a missing `Config` just skips the rules pass instead of returning early. A name found in both places resolves to the campaign's entry. A test should cover four cases: selecting a campaign-only community, selecting a rules-only community, a name present in both (expect the campaign's entry), and selecting a campaign community with no `Config`.